The list of operations ("1 invert, 2 mirror, 3 rotate right, 4 grey, 5 half size") is typed out by hand in two places: the startup text window and the message for an out-of-range operation number. If the operation table changes, these texts can silently drift from what the batch actually does. Both should always show exactly what the table holds.

Today kOperations already holds each operation with a name, and run_batch checks the chosen number against kOperationCount. Yet KBX_Setup prints a fixed string listing five operations, and the out-of-range branch in run_batch prints the same list again inside its format string. Adding, removing or renaming an entry in kOperations would leave both messages wrong. The fix is to generate the list from the table. One helper loops over kOperationCount and prints each entry as its 1-based index followed by its name, with ", " before every entry except the first, and then a line feed. Both places call it.

The error message splits in two. First "Operation %d? " is printed with the bad choice, then the helper adds the list. The output reads the same as before as long as the table names match the old wording. I still need to check that the names in kOperations are "invert", "mirror", "rotate right", "grey" and "half size". A test should pin the exact text at startup and for a choice of 0 and of kOperationCount + 1.